The web client only gives up on a transfer when nothing moves for the time-out. A server, or anything in between, that sends a byte every few seconds can keep a request alive for a very long time, and the viewer hangs with it. Another thread also has no way to end a request early. Upload progress is not reported either, because the listener only hears about bytes received. The wanted outcome has three parts. A request that runs far too slowly on average should end with a clear timed-out message that gives the rate and the elapsed time. Another thread should be able to cancel a request cleanly. Progress should be shown while a body is being sent.

Today the progress callback, OnProgress, records the total bytes moved in both directions. It marks the transfer stalled when that total has not changed for timeoutMs. That matches a socket's send and receive time-outs. A trickle defeats it: every new byte resets lastTime, so nothing bounds the total duration. CURLOPT_TIMEOUT is not set either, so curl has no hard end of its own. The callback also reports only dlnow to the listener, which means a large POST looks frozen at zero until the answer starts coming back.

I want a deadline that grows with the work done. A transfer that has moved some bytes may take the time-out plus the time those bytes need at a minimum rate. I will put that in a small helper, AllowedMs, so the progress check and the curl option use the same formula. A fixed total timeout would be the obvious alternative, but it would either cut off legitimate large turn reports or leave the trickle case nearly unbounded. A rate-scaled allowance handles both. I will still set CURLOPT_TIMEOUT_MS as a backstop. Its value is the allowance for the largest body the client accepts plus the request body. FMaxBody is capped at 2^40 so the multiplication cannot overflow, and the result is clamped to LONG_MAX because the option takes a long. The rate comes from the header's FMinRate, which defaults to kDefaultMinRate, and SetMinRate falls back to that default for non-positive values. That guarantees AllowedMs never divides by zero.

Edge cases need care. The slow check runs only when moved is greater than zero, so a connection where nothing has moved yet still ends through the existing stall path, and its message stays the same. I measure elapsed time from a start point that is fixed when the Transfer is constructed. lastTime starts equal to it, so the stall logic behaves as before. On the upload side, I report ulnow and ultotal while dlnow is 0 and ultotal is above 0. Once answer bytes arrive I switch to dlnow and dltotal, as the header comment now describes. lastReported tracks whichever value is being shown, so the listener hears about each change only once.

Cancellation is an atomic flag owned by the caller and set through SetCancel. The callback checks it before anything else and aborts by returning 1. I record which cause fired, with cancelled and tooSlow flags next to the existing stalled flag. That matters because curl reports the same abort code whatever the reason. In Request, tooLarge is checked first, then cancelled, then tooSlow, then stalled, so each ends in its own text. The cancel message is the shared constant kCancelledText, so callers can recognise it with WasCancelled. I also switch the too-large text to kAnswerTooLarge so other code can match it.

The slow-transfer message starts with "the request timed out" so existing handling that looks for that phrase still works. It then says the transfer ran slower than the rate a second and was stopped after a whole number of seconds, and ends with code 28 as the other timeout texts do. For the rate, a small RateText formatter prints KB when the value is a whole multiple of 1024 and bytes otherwise. snprintf into a fixed buffer is enough here.

Tests should cover these behaviours. A server that dribbles a byte at a time must end with the slow message well before an unbounded wait. A silent server must still produce the plain timeout text with code 28. A flag set from another thread must yield a response where WasCancelled is true and Status is 0. A large upload must report sent bytes against the body size before any answer bytes arrive.